Within a single run, the files written with a free name (such as the rejected-rows files) do not stay apart. Once a file is closed, its name counts as free again. A later table or session in the same run that wants that name can take it, and then the earlier file's rows no longer sit under the name the log reported. The earlier file should be kept, and the later one should take the next numbered name. Separately, when the disk fills mid-row, a half-written line should not be left at the end of the file.

Today `TakeFreeName` relies only on the advisory lock. `OpenFreeName` tries the wanted name, then `name_2.csv` and so on, up to 1000 numbers, and skips a name only while another open writer holds it. The lock dies with the close. So within one session, or across the sessions of a workspace, a name taken earlier looks free again. Two tables whose names read the same, or the same table in two sessions, end up on the same name. I could keep every file open until the run ends so the lock stays held, but that ties up descriptors for a whole workspace. Instead I add a process-wide record of the names taken during a run. `TFileRunScope` opens and closes the run, and `OpenFreeName` skips any name in that record.

Scopes nest, because a workspace runs sessions and the session executor opens one too. So I count depth and clear the record only at the outermost entry and exit. Names are marked only when a scope is open, and they are keyed by their absolute, lexically normal path so that different spellings match. A mutex guards the record. A file removed through `DiscardFile` leaves nothing behind, so its name is released again.

For the half line, the writer needs `FlushedSize` and `TruncateTo`. `TruncateTo` purges the buffer, cuts the file and seeks there, and for a non-regular file such as a device it only purges the buffer and cuts nothing. The row writer keeps `keptSize_` at the end of the last whole row and probably truncates back to it on failure; that use still needs wiring and a look. Tests should pin down several cases. Two same-named tables in one session should get the name and `_2`. A second session in a workspace should not move aside the first file. A discarded name should become reusable. A failed row should leave the file ending at the last whole row.